Posting a record in the query dataset copies the buffer's values into the record store. On the next read of the current record, every value is copied straight back into the buffer, even when the store holds exactly what was posted. That makes a pointless round of conversions and copies on every post and re-read. The dataset should be able to tell when a posted buffer still matches its stored record, so it can skip that copy. To do that it first needs to know, field by field, whether the store kept each value unchanged.

Today `TSqlBuffer::SetFieldValue` returns nothing. Some of its paths take the value as it is. A null only sets `IsNull`. A value already in the column's form (`IsInFieldForm`) is assigned directly. A string into a blob column is also assigned directly. The other paths change the value: a decimal into `ftBCD` is trimmed through `DecimalFieldForm`, a blob gets rebuilt bytes, and a convertible type goes through `ToFieldForm`. A failed conversion nulls the cell, and a type with no field form is dropped entirely. The caller cannot tell which path ran, so `CopyFromBuffer` cannot report whether the record now reads back equal to the buffer.

I'll make the function return a bool that is true only when `GetFieldValue` would give the same value back: a null, or a value already in field form. The blob-text shortcut shares the assignment with the field-form case. I'll split the condition so that the blob case returns false, because I am not sure a blob read gives back a `varString` of the same type. The trimmed decimal and the converted value are only equivalent, so they return false. So do a failed conversion, the blob path, and the no-field-form drop. Returning false too often only costs a copy that would have happened anyway. Returning true wrongly would leave stale buffer values, so every uncertain case stays false.

The header comment needs to describe the new return. `CopyFromBuffer` will combine the results with its own checks on field counts and on MySQL/MSSQL trailing-blank trimming. `ReadRecord` then skips `CopyToBuffer` for gmCurrent reads when the buffer still holds the posted values. Tests should cover each branch's return value, especially the ftBCD value "12.50" and a string written to a blob column, both returning false, and a null returning true.